Starting a new level or a new game should leave nothing behind from the last one. Today the game's state is one flat bag of fields. A new level or game has to reset most of them by hand, mostly in the level build and the game start. Any field that is missed carries the previous level's or game's value into the next one. Score is the known case, and the game start already has to work around it. Make each new game, level and scene begin from clean state without a list of resets to keep up to date. Keep the level build's own decisions and the choices the menu made.

Right now `GameState` holds everything side by side: the game type, level number and score, and the field, crystals, progress strip, walls, shot path, channels and `lv`. It also holds HUD picture handles, the player-progress hooks and the scene port. `LevelBuild` begins with a long run of hand resets. These include `ball_in_flight`, `bonus_items`, the multiplier, shot counter, level points, best single and best combo, `ClearField`, the cursor variant, `ClearCrystalFlights`, `top_rows = 14`, `descent_budget`, the bonus counters, field offset, descent timer, `new_item` and the crystal counts. Every new field is another line someone has to remember. `GameStart` shows the same fragility: it has to take the score early so that a save made during start does not keep a previous game's score.

The root problem is that these values have different lifetimes but share one home. I want to group them by lifetime. `session` holds what one game carries from level to level: `game_type`, `level` and `score`. `GameStart` rebuilds it from the chosen `game_type` alone. `play` holds everything that belongs to one level: `lv`, `field`, `crystals`, `progress`, `path`, `channels`, `frame`, the scoring counters and the per-level HUD bits. It also takes `end_phase`, `ball_in_flight`, `climb_remaining`, `freeze`, `bomb_timer` and `walls`. `scene` holds picture handles that are set up when the scene starts. `run` holds what outlives all of these: player hooks, the scene port, and the level description. I could keep the flat struct and gather the resets into one reset function, but that is the same list under another name and just as easy to let drift. Replacing the whole group with a value-initialised instance makes the defaults the single source of truth.

Some fields need care. The description is only overwritten when a level file provides one, so it must survive from one level to the next; it goes to `run.level_description`. `challenge_factor` is read from each challenge header, so it belongs in `lv`. The new per-level state must default to what `LevelBuild` used to assign. That means a multiplier of 1 and `top_rows` of 14, not zero, so I need to check those member initialisers. The path's point buffer and the bonus, rocket and crystal-flight lists should keep their capacity when they are swapped into the fresh level, so play does not grow them again. The points buffer's size is its capacity, so it moves over untouched rather than being cleared. The other lists are cleared before the swap.

`LevelBuild` still sets what it decides itself, plus whatever the cannon build-up frames may have moved since level start. The progress target, shown value, last-drawn value and rising flag are all reset again. `shown_level = -1` forces the number to be redrawn, and the drain time is set too. The crystal counts for non-puzzle levels no longer need zeroing, because the fresh state starts at zero and the puzzle builder sets its own.

Every caller has to move to the new paths. The scene objects, the field and wall movement, the end-of-level buttons and anything else reading `g.lv`, `g.level` or `g.hud` need updating. `from_stats` becomes part of the exit question in the level state. The call that swaps in a fresh level probably belongs at level start, after `ClearLevel` has released the old pictures and channels, so I need to confirm that ordering.

Tests should play a level that leaves a multiplier, level points, a best combo, crystals freed and a nonzero offset, then check that the next build starts at the defaults. Another test should start a new game after one with a different score and check that the saved score is used. A level file without a description should keep the previous description. A challenge header should set the factor. A test should also check that swapped list capacity survives a level change.